The configuration object that each change-record edit form (move, state, discard, rent, repair) hands to the shared open dialog is called a "spec". The name is misleading: it reads like a specification or test, not the bundle of set factory, layout key, labels, picker names and range callback it holds. Give it a name that describes setup, used consistently across the dialog and every form, with no change in behaviour.

Today TChangeOpenFrm takes a TSpec in its constructor and keeps it as m_spec. It uses the spec to build either a TChangeSet through MakeSet or a plain query set through MakeQuerySet. It also reads the labels, picker object names and the grid LayoutKey from it, and later calls SetRange or OpenQueryRange from openRange. Each edit form overrides a virtual OpenSpec() that fills one in, and TChangeEditFrm::OpenAction passes its result to the dialog. In this move form the setup is the TMoveSet factory, layout 255, the 调拨日期/截止日期 labels, the lkpMovedate pickers and a SetRange that fills MoveDate1Fld/MoveDate2Fld.

I'll rename the type to TSetup, the virtual to OpenSetup, the member to m_setup, and the locals to setup. This is a pure rename. I want no shim or alias, because the virtual is overridden in several forms and a stale override would just fail to compile against `override`. The declaration in the header, the base class declaration and every override (move, state, discard, rent, repair) have to move together. There's no behaviour to test beyond the build and a quick open of each dialog.